When the endpoint cannot bind at startup, or a timer tick fails, the error box shows the C library's English message (for a busy port, the strerror text). Elsewhere, socket failures are already reported in Polish. These paths should use the same Polish network-error wording and link error texts, so users never see untranslated system messages.

Today ShowCaught rethrows the exception_ptr and picks the text by type. A UErr goes through ErrorText, a std::system_error becomes "Błąd sieci: " plus SystemReason of its code, and anything else falls back to e.what(). StartUp and Tick, though, catch std::exception directly and pass e.what() to ShowError. A bind failure at startup or a tick failure therefore shows English. That is the cause: the translation exists in only one of the three places that report errors.

Rather than copy the catch ladder into StartUp and Tick, I pull the choice into a static CaughtText that takes a const std::exception&. It uses dynamic_cast in the same order as before: UErr first, then system_error, then what(). ShowCaught then keeps a single catch and calls it, and StartUp and Tick call it too. The order matters if a UErr is ever also a system_error, so I keep UErr first. The bind test should now expect the exact text "Błąd sieci: port jest już zajęty." rather than contain strerror(EADDRINUSE).